The benchmark commands (blocks, ocr, render, search, text) each carry their own copy of the helper that opens a document and waits for it, plus timing and error-reporting helpers. The copies have begun to drift apart. They should share one implementation, so that every command opens files and reports failures the same way.

In the blocks command, `openDocument` connects `statusChanged` and `documentReady` to a local `QEventLoop` and calls `openFile`. It runs the loop only while the status is still `Loading`, then returns whether the status is `Ready`. The `fail` helper prints "blocks: " plus the message to stderr and returns 2. The ocr and render commands hold near-identical copies of both helpers and of `elapsedMs`. The search and text commands instead use a `loadDocument`. It always runs `loop.exec()`, even when `openFile` has already settled synchronously, and it tracks a flag rather than checking the final status. That unconditional exec could hang, so those commands should adopt the status-checking version too.

I'll move `openDocument`, `elapsedMs` and a `fail(command, message)` into the shared bench module, with a forward declaration of `DocumentController` in its header. The local `fail` stays as a one-line wrapper that passes "blocks", so the call sites don't change. A test should check that a failed or password-protected file returns false without blocking, and that the stderr prefix stays per-command.